The asset generator, kelvaran-gen, reads its own command line and prints its own error lines. It checks argv by hand for --help, -h and a single OUTDIR, and formats every complaint with fprintf and its own "kelvaran-gen:" prefix. The other tools, such as kelvaran-replay, are moving to one shared way of reading options and reporting problems. The generator should do the same: the same help handling, the same wording and exit status for a bad or missing argument, and the same form for its failure messages. Users should then see consistent behaviour across the tools.

Today main handles the command line itself. With exactly two arguments where the second is --help or -h, it prints Usage to stdout and exits 0. Otherwise, if the count is wrong or the argument starts with a dash, it writes "expects one OUTDIR" or "unknown option X" followed by Usage to stderr and returns 2. After that, every failure builds its own stderr line with the "kelvaran-gen:" prefix: a terrain or catalogue problem, folders that cannot be created, the map text that cannot be written, and a PNG that cannot be saved along with SDL_GetError. The output root is taken straight from argv[1].

The replay tool is being moved onto the shared ReadCommandLine with a CommandOption table that includes HelpOption, and onto Say and Warn for its messages. The generator should follow the same pattern instead of keeping its own strcmp checks. I declare a single positional option with valueName "OUTDIR", kind Text, required, writing into a local string. HelpOption sits ahead of it. I call ReadCommandLine with the tool name, Usage, an empty third field and the options table, and return its status when it gives one. The root path then comes from that string, not from argv[1]. Patching the hand-written parser is the other option, but that leaves a second parser to drift away from the shared one, which is the thing I want to avoid.

Every fprintf after the parsing becomes Say with the message text alone. I expect Say to add the tool's name as the prefix, since replay's messages also lose their explicit prefix, but I should check that ReadCommandLine records the name Say uses. Once nothing else needs them, cstdio and cstring can go, and the two shell headers come in. The exit codes after parsing stay at 1.

The edge cases are in parsing. A missing OUTDIR, an extra argument, an unknown dashed option, and an OUTDIR that itself begins with a dash now follow the shared parser's rules. Its exit codes and wording may differ from the old literal 2 and "expects one OUTDIR", so that needs a look. A test should cover several cases. --help and -h should exit 0 and print usage. No argument and two arguments should each give a nonzero status and a message. A valid directory should still get its image, txt, icons and sound folders. Failure messages should still carry the tool's name.